A typed percent must show as its hundredfold with a "%" sign, but the grid text, the full value text and the column-fitting delegate each work this out separately. I want that rule to live in one place so the three cannot drift apart when number display changes.

Today the percent rule is written three times. `SheetModel::data` calls `m_sheet.number` and `isPercent`, scales by 100, rounds to 10 significant digits and appends '%'. `valueText` does the same without the rounding. The delegate reads the raw double through `NumberRole`, asks `isPercent` itself, scales it, and fits the digits with the sign, leaving "###" on its own. The sheet already knows whether a cell is a percent, so each caller re-derives what the sheet could say once.

I will have the sheet return the number as it is shown: the value to print plus a way to write digits with the sign. All three callers then use it. `NumberRole` could carry the scaled value, but it cannot carry the sign. The delegate already casts to `SheetModel` for the locale, so it can ask the sheet directly, and I can drop the role. Anything else that reads `NumberRole` still needs checking. While here, I will fix the header comment, since the sheet, not the model, knows which cells are filled.

Tests should pin these cases: "12.5%" in the grid, full precision plus '%' in `valueText`, a narrow column whose fit measures the sign, and a bare "###".